The Objective-C shell's snapshot of the add-on does not say which of its nine exported symbols the loaded library actually provides. It looks each one up by name on its own, and when the add-on is not loaded it just writes nulls. The snapshot should list the missing symbols the same way on every platform, so that a scenario can check that a bare add-on exports only what it should.

Today this header declares ExportedState, which holds the nine symbol pointers plus a list of missing names, and readExportedState, which fills it through a look-up function. Both live next to ObjectIds and the view-geometry helpers. The implementation sits beside that code, with a private symbol template. The Objective-C shell does not use it. Its addonJson calls dlsym directly through exportedObject, and when the add-on is not loaded it has its own early-return branch. The two platforms therefore report the add-on differently, and the Objective-C side cannot say which symbols are missing.

I am moving the struct and the reader into their own header, simulator/exported_state.h. This file keeps including that header so its current users still compile, and the Objective-C shell can include it without pulling in the host-side describer. On that side, addonJson will call readExportedState with a look-up that returns null while the add-on is unloaded, so an unloaded add-on simply reports all nine symbols as missing. The implementation has to move as well, and I still need to check the build files. A test should boot a bare add-on that exports only alertShown and expect eight missing symbols, starting with weatherView and ending with weatherHeaderView. It should also check that the real add-on has none missing.